Deciding whether to keep a unit text message makes the library thread ask the window whether it has a Debug page. Control should decide this on its own, from an answer the window gives once before any library thread runs. Behaviour stays the same: without a window messages are kept.

Today `sendMessageServe` runs `if(ogui && !ogui->debugPage()) return;` on every message. It probably runs on a library thread, so it reaches into the window object from outside the main thread. It is also the reason this file includes Gui.h. The answer does not change while the program runs, so I cache it in an atomic `omessagesShown`. The constructor sets it to `gui == 0`, so with no window messages are kept. The window tells Control through a setter that the header adds, and it must do so before any library thread runs. I also drop the Gui.h include. I do not give Control a `debugPage()` query of its own, because that would still call into the window.

What still needs doing: the window code has to call `setMessagesShown(debugPage())` at setup, before the library starts. Otherwise a window that has a Debug page gets no messages, because the flag starts false whenever there is a window. Messages turned away this way are still dropped without being counted, so `messagesDropped` does not change for them. Tests should cover three cases. With no window, messages are queued. With a window whose flag is false, messages are dropped and the dropped count stays the same. With the flag set true, messages are queued.